Setting the volume name through the CLI `label` command relies on the core library to print its own refusal messages through a UI object. It also reads the name from a Workspace-level field. The core should report outcomes instead of talking to the UI, and the CLI should decide what to print. Any reason for a failed label change should still reach stderr.

Today `SetVolume` passes the whole `Workspace` and a `CliUi&` into `SetVolumeName`, which returns only a `VolumeStatus`. On `DirectoryFull` or `LeadingBlank` the core has already shown the reason through the UI, so the CLI just returns `ImageChange::Failed`. The display side calls `VolumeNameOf(ws)`. The core is being reworked to act on the image alone and hand back an outcome that carries a status and a message, as rename, rm and extract are doing. The `ImageField::set` signature also loses its `CliUi&` parameter, so this setter has to match that shape.

I will call `SetVolumeName(ws.image, name, SystemClock())` and switch on `out.status`. For the two failure cases I print `out.message` to stderr and return `Failed`. `Unchanged` and `Written` keep their current mapping. `show` now reads `VolumeNameOf(ws.image)`, and printing to stderr needs `<iostream>`. A test should check that a full root directory and a leading blank each give a failure with the core's message on stderr. It should also check that setting the same name again reports no change.